Opening a read stream and opening a write stream on an already open descriptor are handled in different ways. On input, ownership of the descriptor passes to libsndfile partway through, which is fragile when opening fails or the file is closed early. Both directions should open streams the same way, with the caller's descriptor wrapper keeping ownership and the same "cannot read/write <name>" failure messages.

Right now AudioInput opens with sf_open_fd and SF_TRUE, so libsndfile closes the descriptor, and only after announcedFrames succeeds does it call input.release(). That leaves a gap. If sf_open_fd fails, or announcedFrames throws after the open, it is unclear whether libsndfile or the Descriptor destructor closes the fd, so it may be closed twice or left open. AudioOutput uses SF_FALSE and keeps ownership with OutputFile. I'd rather not fix only the input by switching it to SF_FALSE in place. That would leave two hand-written call sites that can drift apart again. So I put the opening in one shared helper in a new sndfile_stream header. It takes the descriptor, the mode, the SF_INFO by reference and a context string, and it never takes ownership, so the release() call goes away and the Descriptor becomes const. The input's Descriptor is now a local that is closed when the constructor returns while file_ stays open, so the helper must not depend on that fd staying open, probably by working on a duplicate.

Each caller builds its "cannot read"/"cannot write" plus name string once. It uses it for the thrown message and also passes it to the helper, probably so later read or write failures can carry the same context. Both constructors still append sf_strerror(nullptr), so I need to check that the helper leaves libsndfile's global error intact on failure. Tests should cover four things. Unreadable input must give the expected message and leak no descriptor. Standard input must still be read through the spool. Writing must still produce a valid file with clipping set. The output descriptor must stay usable by OutputFile after the stream closes.